When the folder-picker dialog opens on a deep start folder, the tree selects and scrolls to it. The model then loads the parent folders' contents in the background, and the new rows push the selected folder out of view. The folder the dialog went to should stay visible as rows arrive, until the user picks somewhere else.

Today `select()` looks up the model index for the path, makes it current, calls `scrollTo` once, and expands it. `QFileSystemModel` fills directories asynchronously. Sibling rows above the start folder arrive after that single scroll, and the view does not re-anchor, so the selection drifts away. I'll remember the path the dialog itself navigated to in a new `m_followed` member, set inside `select()` after the index is found valid. On `rowsInserted` and `layoutChanged` I'll scroll the current index to the centre again, but only while `selectedPath()` still equals `m_followed`. Comparing against the current selection is the simple way to detect that the user moved on without adding a separate flag.

The scroll goes through a zero-delay `QTimer::singleShot`. At signal time the view probably hasn't finished laying out the inserted rows, though deferring does not collapse bursts of inserts, since each signal queues its own callback. The check runs again inside the callback, because the user may change the selection before it fires. Sorting may emit `layoutChanged` rather than inserts, so that signal is covered too. I should check that `selectedPath()` returns paths in the same form that `select()` receives, or the comparison will never match. A test should open the dialog on a nested folder and assert the current index stays visible after loading. It should also check that after the user selects another item, later inserts don't scroll the view.